PrintValues output still depends on the platform and the host. Windows prints a negative NaN without its sign. The caller's rounding mode and locale are read or briefly changed. Every platform should write the same bytes, with "-nan" kept, while the caller's floating-point environment and locale are left untouched.

Today each number goes through snprintf with "%.*f". A Single is first widened by Widen, which carries a NaN's sign over by hand. The host locale's decimal point, of one byte or several, is then swapped for a full stop. To make ties round to even, BlockGuard calls fegetround and sets FE_TONEAREST for the block, then restores the mode afterwards. So the library both reads and changes the caller's environment. On x86 it is also unclear whether fesetround leaves the x87 and SSE control words exactly as the host had them. The NaN spelling is whatever the C runtime gives, which is why the documentation has a Windows exception.

I will format with std::to_chars in fixed notation at kDecimals<T>, which is 5 for Single and 14 for Double. It ignores the locale and rounds the exact binary value to nearest, ties to even, whatever the rounding mode. That lets me drop the rounding code from BlockGuard, the decimal-point replacement and Widen. I will spell the non-finite values myself from signbit, as "nan", "-nan", "inf" and "-inf". The buffer, kFixedRoom<T>, must hold the widest value of each sign, so FLT_MAX and DBL_MAX with a minus sign need testing. The header comment changes to say that nothing is read or changed and that there is no exception for NaN. The negative-NaN test, with its Windows exception, goes. The host checks should cover setlocale and uselocale, and should confirm that an upward x87 mode survives the call unchanged.